The copy-bounds logic decides whether a path lies inside a folder and resolves folders to real paths with its own private helpers. Other parts of the watcher answer the same questions with shared code, and the two can drift. This file should give the same answers as the rest of the watcher.

Today `is_within` walks the folder's components against the path's. It skips empty components, which come from a trailing separator, and returns false on the first mismatch or when the path runs out. `resolved` takes `fs::absolute` and then `weakly_canonical`, and on any error falls back to `lexically_normal`. Both are private copies of rules that the shared watcher/folder_relations code probably also implements as `within` and `real_folder`. Keeping duplicates means a fix to separator or symlink handling in one place silently misses the other. So I keep the local names as thin forwards. That leaves `CopyBounds` and its callers untouched, and I don't rewrite every call site.

I still need to check that `within` treats trailing separators and a path equal to the folder the same way the old loop did. I also need to check that `real_folder` still falls back to a lexical form when canonicalisation fails, for example on a missing or unreadable path. Tests should pin these down: a folder with a trailing slash, an equal path, a sibling whose name shares a prefix (such as "/a/bc" against "/a/b"), and a symlinked folder resolving to its target.